When adopting a hand-written <nav>, the update works out which pages the menu leads to by its own separate computation. The blocks already hold their own list of menu pages. The two can drift apart. Adoption should use the same set of the menu's pages that the blocks use, computed once per site.

Right now SiteUpdate::site computes site.menuPages with NavAdopter::pagesOf whenever adopt is set. pagesOf walks the items, runs MenuItem::cleanLink and SiteLinks::pageOf on each link, and returns a sorted vector. Then adopt rebuilds a std::set from that vector on every page. Meanwhile MenuBlocks already holds m_menuPages built from PageModel::sitePages, and it uses that to decide which pages get their own blocks. So two definitions of "the menu's pages" exist side by side, and they could disagree. I'll drop pagesOf and the Site field and expose the blocks' set through a menuPages() accessor. adopt then takes a const reference to that set directly.

I'll make the set std::less<>, so both the of() lookup and adopt can query it with a string_view without building a temporary string. The NavAdopter test has to build MenuSettings and pass PageModel::sitePages. It should still pin the adopted line and the surrounding text. An empty set still returns nothing.